The command-line options -j (joystick) and -g (MHT GunStick) are refused as if they were unknown, even though they appear in the option table and -g is in the usage text. The config file also ignores "joystick" and "gunstick" lines. Users want both devices turned on from either place. Separately, keyboard input can't be switched between typing the host's characters and mapping by physical key position. A `--keymap=char|position` option and a matching "keymap" config line are wanted, so layouts that don't match the emulated keyboard stay usable.

Right now `parseCommandLine` consults `optionAvailable`, and its allowed letters are "hfwzndvxctm01kurlea". Both 'j' and 'g' are in `kShortOptions` and have long forms, but they are missing from that string, so getopt accepts them and then this code refuses them. Adding them to the string alone would not help, because the switch has no cases for them and they would fall into `default`. `applyConfigLine` also has no branches for joystick or gunstick. The actual enabling lives in the frontend, so I am adding `enableJoystick`, `enableGunStick` and `setKeymap` pointers to `FrontendServices` and wiring them in `installFrontendServices`. This file only calls through them: `callService` for the void ones, and an explicit null check for `setKeymap`, since it takes an argument.

Keymap has no sensible free short letter, so I am making it long-only with a value of 256, outside the char range. That value must not touch `kShortOptions`. The checks in `optionAvailable` and `needsArgument` test `c == kKeymapOption` explicitly instead of relying on `strchr`. With `c` at 256, `strchr` converts it to char, which is probably 0. That would match the string's terminator and give a non-null answer by accident. The explicit comparison states the intent and doesn't depend on that. `needsArgument` has to include it so that an empty `--keymap=` or a bare "=" is reported through the existing "missing an argument" log and parsing stops.

For the config file, the joystick line uses the existing `first == 'y'` convention, which probably holds the first character of the value, as other yes/no keys likely do. For gunstick I compare the value case-insensitively against "y" and "yes". The keymap line passes the raw value straight to `setKeymap`. Validating "char" versus "position" happens in the frontend; `setKeymapMode` still needs a check for how it handles other strings. The usage text gains a line for `--keymap` so `-h` documents it. Whether `-j` should get its own usage line too is worth a look.

Tests should pin down several things. `-j` and `-g` are now accepted and invoke the joystick and gunstick services exactly once. `--keymap=position` and `--keymap=char` reach `setKeymap` with that string. `--keymap` with an empty value makes `parseCommandLine` return false. A null service pointer doesn't crash. The config lines "joystick=y", "gunstick=YES" and "keymap=char" trigger the same services, and "gunstick=no" doesn't.